The sprite ID test checks the sizes of the zombie and plant rect tables and then reads fixed entries from them. If a table shrinks, the size check fails but the test keeps going and reads past the end, which is undefined behaviour. It should instead stop cleanly with a clear size failure.

TablesKeepTheirSizes compares kZombieSpriteRects.size() with 212 and kPlantSpriteRects.size() with 248 using EXPECT_EQ. It then indexes kZombieSpriteRects[211] and kPlantSpriteRects[246]. EXPECT_EQ only records the failure, so with a shorter table the next line reads out of bounds. That can crash the test binary or pass by chance, and either way the useful message is hidden.

The fix is to make those two size checks fatal with ASSERT_EQ, so the test returns before any indexing. I leave the sheetRectCount checks as EXPECT_EQ, since nothing is indexed on their basis. I could guard each access with if-checks or .at(), but that adds noise, and it doesn't match the pattern used elsewhere in this sweep: fatal assertions on sizes before element reads. The test already pins the sizes, so nothing else needs to change. A deliberately shortened table should now stop with a clean failure message instead of a crash.